The upgrade wizard can claim success without evidence and can lose the user's wireless settings. It changes the gateway before it knows the upgrade kit works or that the settings were read in full. After the restart it never checks that the new firmware is running or that the settings came back. It can wait forever for a gateway that never returns. It also deletes the saved settings even when the restore failed. I want every failure reported honestly, the backup kept whenever the settings are not confirmed back, and a way (`--restore`) to write a kept backup back later.

Today the checks read the firmware version and then stop the connection before the wireless backup is taken. A bad kit or unreadable settings is only found after the gateway has been touched. `BackupWireless` returns a bool, so "nothing to save" and "could not read the settings whole" look the same. `UploadFirmware` is a bool as well, with no room for "sent, but no verdict". On the restore side, the gateway counts as upgraded once it answers probes again. The settings are written back and saved, but never read back to compare. `RemoveScratchFiles` runs on every ending, including three failed restores and the user never power-cycling. That throws away the only copy of the settings. The two waits, for the power cycle and for the reboot after the save, end only when the front end sets the stop flag.

The fix is to move every read ahead of the first change. `CheckKit` runs right after access, then the firmware version, then `BackupWireless`. Only after that does `StopConnection` run. Any failure up to that point can truthfully say that nothing on the gateway was changed. Two new check results carry this. `kKitRefused` shows the file and the problem. `kBackupUnreadable` is returned when the backup reports -1 and asks the user to click Back. I prefer reordering to adding a rollback, because nothing needs undoing if nothing was done.

After the restart, `ConfirmKitVersion` proves the upgrade. If the gateway runs another version, or its version cannot be read, the result is `kVersionNotKits`, never success. The wireless settings are still written back in that case, because the access point was switched off. After the save, `VerifyWireless` proves the restore. A mismatch becomes `kWirelessFailed`. Every unconfirmed ending calls `KeepBackupOnly` instead of `RemoveScratchFiles`, and the text says where the backup lives via `KeptBackup`. The front end adds its own `RestoreHint`. A separate kept-backup restore replays the same write, save and verify path and then shows its own "restored" text.

I could keep the waits unbounded and lean on the stop flag. A command-line run has nobody to press stop, though, so I bound the waits instead. A shared wait loop gives up after five minutes, as scaled by the clock's `Limit`, and returns `kGatewayNotBack` with Finish enabled. The stop flag still works inside that loop. The bar now starts before the first wait as well, so the number of "bar 1000" entries in the log goes up by one.

The tests need several changes. The fake gateway needs knobs for the kit problem, int-valued backup and upload answers, version confirmation with the running version, verify answers and the kept-backup path. The upload tables move from false/true to -1/1. The restore call lists gain `ConfirmKitVersion` and `VerifyWireless`. Tests that ended in `RemoveScratchFiles` after a failure now expect `KeepBackupOnly`.

The stop-flag test gives way to a timeout test with two phases. One gateway never returns after the power cycle. The other returns and then stays down after the save. Both must end as not-back, with the kept path in the text and no scratch removal. The clock must stay under the start of the wait plus five minutes plus six seconds of slack. I also pin the exact texts for the kit and unreadable-settings failures. One test covers a different version and an unreadable version, and one covers a failed read-back followed by a successful retry from the kept backup.